The access specifiers in the TwoRefOwner class template (public, protected, private) sit flush at column zero. The rest of the project's classes probably indent them by two spaces. This class should match that house style so formatting checks pass and diffs stay clean.

TwoRefOwner is a template wrapping a Base class. Its public NumRefs, GetReference and Block accessors, its protected constructor and notification handling, and its private refs_ array are correctly laid out. The only problem is that the public:, protected: and private: labels start at column zero, while member declarations use four-space indentation. The project's formatter configuration probably expects a two-space access-modifier offset, which would put these labels out of line with it and with the other classes.

The fix is whitespace only. I indent each label by two spaces and leave every member, signature and body as it is. Running the formatter over the whole file would do the same but could also touch unrelated lines, so I keep the edit to the three labels. Behaviour cannot change, so no new test is needed. It is enough that the code still compiles and that the formatting check reports this class clean.